When the .CSV copy of a data file cannot be made, the transfer step already reports it once, naming the file and the reason, until the copy succeeds. The copy the acquisition cycle makes after each write should behave the same way. When it fails, it should say which file and that it was the after-write copy, say so once per failure, and say so again only after a copy has succeeded and then fails again. The memo and the log should never carry just the bare reason ("Fail write file data"), which tells an operator nothing about what failed.

The test ACopyThatCannotBeMadeIsToldOnceTillItIsMade puts a folder where LOG0.DAT's copy should go. It then checks that the transfer-time message ("…could not be made (Fail write file data): the data file waits for the next transfer") shows up once in host.memo and once in the log after four cycles, and twice after the later three cycles, once the failure has come back. The cycle's own copy after each write is not checked at all. Probably that path reports only the raw failure reason, and it may report it on every cycle. I want to pin the wanted behaviour down in this test while I fix the cycle code.

I generalise toldIn so it takes an optional pointer to other text and falls back to `told`. That avoids a second near-identical lambda. I then count cycleTold, "The .CSV copy of LOG0.DAT after its write could not be made (Fail write file data)", in both the memo and the log. It must be 1 at the first checkpoint and 2 at the second, matching the told-once-till-made rhythm of the transfer message. A separate `bare` counter counts lines ending with "Fail write file data", summed over memo and log, and it must be zero. I need to make sure this check does not catch the named messages. The transfer message ends with "next transfer" and cycleTold ends with ")", so neither matches. cycleTold is also not a substring of `told`, because "after its write" sets it apart, so the two counts stay independent.

On the code side, the cycle's after-write copy probably needs its own told-once state. It should be set on the first failure and cleared when a copy succeeds. It also needs a message that names the file. Whether it can share state with the transfer path's flag still needs a look. Sharing it would let one report silence the other, and the test expects both to count up on their own.